Knowledge of each image format is spread across separate functions: one sniffs signatures, one maps extensions, one names formats, and the writer factory picks only BMP or PNG and otherwise falls back to JPG. Which row layouts each writer accepts is not recorded next to the format at all. Adding a format, or letting AVIF be chosen as an output, means finding and editing every one of these places. I want one authoritative description of every format: how it is recognised, what reads and writes it, whether it takes a quality, and which layouts its writer accepts. Adding a format should mean adding one entry.

Today the header declares the format enum with Bmp, Gif, Jpeg, Png and Avif. Next to it sit free functions: sniffFormat, formatFromExtension and formatName, one reader opener per format, and createWriter(out, info, format, quality, memory). Its comment says it gives BMP, PNG, or else JPG at the quality. AVIF already has createAvifWriter and openAvifReader, and its signature test is exported as sniffAvif so that sniffFormat can call it. Apart from createAvifWriter's comment, nothing in the header states which layouts a writer takes. That knowledge probably lives as special cases in the engine, and I still need to check where.

The cause is that each fact about a format is keyed by a separate switch or if-chain, so a format is only as complete as the place someone last remembered. I could add cases to each function for AVIF and the formats I expect next, but that multiplies the same problem. A class per format with virtual methods would also work, but it is heavier than the data needs. What a format contributes is a name, its extensions, a sniff predicate, a reader factory, a writer factory, whether it is lossy, and a set of layout flags. A table of plain rows holding function pointers and a span of extensions says exactly that. The engine can iterate it, and formatRow gives the row for a given enum value.

For the writer factories to share one pointer type, their arguments have to be uniform. JPG wants a quality and an optional coefficient memory, AVIF wants only a quality, and BMP and PNG want neither. So I bundle quality (defaulting to 80) and the memory pointer into a WriteOptions struct. Each row points at a small adapter that ignores what it does not use. createWriter then takes WriteOptions and requires a format that is written, instead of quietly falling back to JPG. sniffAvif stops being public and becomes a private isAvif in the table's source file, alongside the other signature tests. Any other caller of sniffAvif needs a look.

The layout flags are the part most likely to go wrong. The flags are palette, paletteAlpha, gray, heldGray, grayAlpha, alpha, and trial (decide palette against grey by encoding both). PNG gets all of them. BMP gets palette, gray and alpha but no translucent palette. JPG gets gray and heldGray only. AVIF gets grey, held grey, grey with alpha, and alpha. The engine converts anything else to the nearest accepted layout, compositing over white when alpha has nowhere to go. These flags must reproduce what the engine decided before.

For edge cases, the sniff order matters. BMP's two-byte signature is weak, so the order of the rows is the order signatures are tried, and it must keep longer, stricter signatures ahead of BMP. formatRow returns null for Unknown. A row may have a null reader or writer. I am also extending the enum with Webp, Heif and Tiff now, so their rows can be added without touching the header again. formatName's comment becomes open-ended to match.

Callers of createWriter must change, including the test helper writeImage, which now passes WriteOptions{quality}. Tests should pin several things. Every row's extensions map back to its format case-insensitively, and its sniff recognises a real file's head. formatName agrees with the row's name. createWriter for an .avif path now produces AVIF rather than JPG. The engine's layout choices per output format stay the same as before.